Today, when pelvaro-liste runs a concordance over several files and one of them cannot be opened, it first prints the lines for the files before it and only then stops with code 1. That leaves a partial result on standard output. A folder named among the files has the same issue. What is wanted is that any file that cannot be opened, wherever it stands in the list, is detected before anything is printed. The tool should then stop with code 1, write nothing to standard output, and report the failure on standard error.

Right now the concordance run opens and reads each file in turn, so the output for earlier files is already written when a later one fails. The existing test even expects exactly that: the header plus the line for `a`, then code 1. A truncated concordance on standard output is easy to mistake for a complete one. I want every input opened first, before any output, so a bad path ends the run cleanly with an empty output. Checking existence alone would not be enough, because a directory exists but cannot be read as a text, so the check has to actually open each file.

The test should cover the bad file last, the bad file first, and a folder in place of a file. For each it should check code 1, an empty standard output, and a message on standard error starting "pelvaro-liste : Impossible d'ouvrir le fichier « ". The reading code is probably being reorganised at the same time, so the error wording for the other cases still needs a look.